The package check confirms that the program and the unzip library import nothing a planted file could stand in for. It does not check that either binary is actually built for 32-bit Windows, or that the library exports the entry points the program looks up. A wrongly built or mismatched library passes the check and then fails on users' machines. The check should report these problems for both files.

Right now the program check verifies the header checksum and then runs `plantableImports(image, true)`. `checkLibrary` parses the library and reports only `plantableImports(..., false)`, with any `PeFormatError` turned into a "not a Windows library" problem. Nothing looks at the machine type. Nothing compares the library's exports with what the program looks up. So an x64 build, or a library missing one of its functions, goes through clean. I'll have `PeImage` record the machine field from the file header. I'll also move the bounded NUL-terminated name reader onto `PeImage` as `nameAt`, so export-name parsing can share it with the import reader. The import reader's error text gets more general as a result.

In the program check I add the 32-bit findings before the import findings. In `checkLibrary` I parse the library once. Then I gather the 32-bit, missing-entry-point and plantable-import findings into one list before reporting, so a `PeFormatError` thrown by the export parser still lands in the existing catch. Tests should cover an x64 library, a library missing one looked-up name, a library with a corrupt export table, and a correct 32-bit library with no problems reported.